The server can only be told which port it listens on. It always binds every address, and the only other thing the setting store holds is the control-page port. Users want to choose the address it listens on and whom it serves. If the configured listen address is not one this computer has, startup should say so and name that address, instead of showing the generic "bind failed on port" message. The shell also has to list the addresses clients can actually reach, not just IPv4 text.

Today the shell's server interface has SetPagePort, which is called before BindAndListen and only records the page port. RunShell reads the port and web port from the store separately. When the bind fails, all it can report is the generic bind-failure text with the port. ShellPlatform::localAddresses returns plain strings of non-loopback IPv4 addresses. A listen address cannot be carried anywhere along this path, and no failure reason comes back.

I'm replacing SetPagePort with Configure, which takes a whole ServerSettings. That one call carries the listen addresses, the access rule and the web port, so the server gets everything before binding. The alternative would be separate setters for each field, but those could drift apart and be called in the wrong order. After a failed BindAndListen, the caller needs to know whether the reason was an address this machine doesn't have. A bool result from BindAndListen can't say that, and I don't want to change its contract. So I'm adding a MissingAddress query that returns an optional IpAddress. The concrete control should answer from the server's last listen result: an address only when the result was NotLocal, and nullopt in every other case, so RunShell falls back to the old message. localAddresses becomes a list of IpAddress values and leaves out loopback and IPv6 link-local addresses. Its callers will need a look.

Other things move with this. CanBind should probe every configured listen address at once, not just the any-address. The fake server control must record what Configure received and set its page port from it. Tests should check three things: Configure receives the loaded settings, a missing address produces the not-local box naming that address, and any other bind failure still reports the port.